A worksheet whose cell holds a huge text, whether plain or in a CDATA section, is read in full before the importer refuses it for passing the text limit. A crafted or damaged part can therefore make it read and hold far more than the limit. The text should be refused soon after it passes the limit, without reading the rest of it.

Today readTextTo calls scanText, and scanText decodes chunk after chunk into out until the text ends. Only when scanText returns does readTextTo compare out->size() against kMaxText. A single text run with no markup in it is therefore taken whole before the check runs. For a part many times kMaxText long, all of it is read and kept in memory, and only then is it refused.

I'll move the check into scanText itself, right after each decode into out. The growing text then fails with the same "a text longer than %1 bytes" message as soon as a chunk pushes it past the limit. That check also covers whatever else calls scanText, so there is no need to keep it in readTextTo too. When out is null the text is being skipped and nothing accumulates, so the guard must keep its null check. The CDATA path probably goes through this same decode branch, but I should confirm it. A test should feed a made-up sequential device holding eight times the limit of plain text, and the same for CDATA. It should expect the "longer than" error, and it should assert that the device served less than the limit plus a few megabytes.